Start-up can stall or misbehave when its input files are odd. If path.inf or Config/ServerPrefs.cs is a named pipe, opening it waits for a writer that never comes, so the program hangs instead of starting. A path.inf whose first line is far longer than any real path should count as no path, without reading it all. A stored path containing a NUL can be read but never written back. These cases should fail at once, fall back to the path dialog, and report a clear reason where a write is refused. The start-up tests should cover them.

Today the start-up test assumes that any path read from path.inf can be written back unchanged, as the whole file ending in CR LF. That holds for ordinary text but not for a path containing a NUL: reading takes it as it is, yet no file may have that character in its name. The path dialog now refuses such a path with a message about a NUL. So I expect GameDir::writePathStore to return an error that mentions NUL for that input, and I check for it before the round-trip comparison.

The bigger problem is named pipes. Opening a FIFO for reading blocks until something writes to it, so a path.inf or ServerPrefs.cs that is a pipe would freeze start-up. Start-up should check the file type first and fail straight away, not try a non-blocking read and hope. In loadStep I add a row where path.inf is a FIFO: nothing is taken as the game folder, init is not called (fieldsFilled -1), the dialog is wanted, and the skin folder is just \base\skins under an empty game path. In a second row path.inf is valid but ServerPrefs.cs is a FIFO: the folder is known, no fields are filled, and the dialog still appears. I mark that case with prefsLines -2 and note this next to the column.

Next, an overlong first line. The dialog rejects paths longer than 4096 bytes, so a first line of "GAME" followed by 4096 slashes, with no line end, cannot be a valid stored path. Reading should stop at the limit and treat the file as holding no path, giving the same result as the FIFO row. That both pins the limit and keeps start-up from reading a huge line.

The test needs a way to create special files (a FIFO, and a device elsewhere in the writer tests). I will use a shared helper that takes a kind name, and I still need to check whether it already exists in the test support code or has to be added, and how it behaves on platforms without FIFOs. The FIFO setup must be a separate branch from the writeBytes call for path.inf, so the "GAME" replacement still applies only to ordinary contents.